The raster banding code and the PDF page writer each decide on their own whether a furniture path is made only of horizontal and vertical lines. The two checks are written differently and could drift apart. Both places should use a single shared definition so their handling of straight-edged shapes stays consistent.

Today `BandedPageImage::shapeRows` has a local `axisAligned` lambda, and the PDF writer has a file-local `isStraight`. Both reject curves and reject any line-to whose end differs from the previous element in both x and y. They differ slightly: the lambda also rejects `CurveToDataElement`, while `isStraight` checks only `isCurveTo()`. Because a curve's data elements follow a `CurveToElement`, the two probably agree in practice. Still, the PDF writer snaps straight shapes to the pixel boundaries the raster page fills up to, so the two checks must never diverge. I will make one free function, declared in the furniture recorder header next to `FurnitureItem` and defined in its source file. It keeps the stricter test that also rejects curve data elements. Then I will delete both local copies and point both callers at the shared function.

The comparison stays exact floating-point equality, as before. Each line-to is compared with the element just before it, which may be a move-to. A zero-length line counts as straight. A test should check that a rectangle and an L-shaped polyline count as axis-aligned, a single diagonal line does not, and a path containing a cubic does not.